Several test files each define their own copy of the same gradient-image builder and the same per-channel mean-difference measure, one of them under a different name. The copies should become one set of shared test helpers, so that the tests measure image closeness the same way and fixes land once.

At present the ArtSession tests define Gradient and MeanDifference themselves, another test file has its own Gradient, and the image-format tests have MeanError, which has the same body as MeanDifference. The shared test support header already offers inline helpers such as Ramp, so I am moving Gradient and MeanDifference there as inline functions. I also need cstdlib for std::abs on ints. The three test files then drop their copies and use the shared ones, and the GIF test calls MeanDifference in place of MeanError.

One clash needs care. The ArtSession tests have a local Ramp in an anonymous namespace, and it probably collides with, or at least shadows, the header's Ramp once that file includes the support header. I am renaming the local one to DistinctPixels, which also says what it is for. MeanDifference still assumes both images are the same size, and the callers keep their ASSERT_EQ size checks before they use it. The existing tests already pin the behaviour down; they only need to build and pass unchanged.